The setup dialog has no way to choose how many connections to the news server fetch pictures at once. News providers allow several connections per account, and using only one makes a walk through a busy group slow. I want a connections count in the setup dialog, next to Use TLS. It should take 1 up to the most a provider is likely to allow, default to a sensible few, be kept in the settings file across starts, and read back as the default when the stored value is missing or nonsense. The setting should take effect at the next Go.

The setup dialog builds its controls by hand with Place at fixed coordinates. The server's panel, Bevel2, holds Use TLS, which today spans 265 pixels at 102,187, and below it the user name and password rows. The walk options, StartBeforeEndSpin and JoinMultiPartCheck, sit further down. SetValues and Values move TSetupValues in and out of the widgets. accept and btnGetGroupClick call interpretText on StartBeforeEndSpin so that a number still being typed counts. The walk settings struct is where the new count belongs, as an int Connections defaulting to 4. MinConnections and MaxConnections, 1 and 50, bound it, and ReadWalkSettings and WriteWalkSettings persist it under "Connections".

Placement decides the layout. The Use TLS row has spare width, and the connection count is a property of how the server is reached, so it belongs in that panel and not among the walk options below. I shrink UseTLSCheck to 130 wide. A right-aligned "Connections" label goes at 232 and a narrow 55-pixel spin box at 312, so its right edge lands at 367 like the other fields. The label joins the loop that right-aligns UserNameLabel and PasswordLabel, and setBuddy links it to the spin box for its mnemonic and accessibility. The tab order has to be threaded through it: ServerEdit, UseTLSCheck, ConnectionsSpin, then UserNameEdit.

The spin box's range comes from MinConnections and MaxConnections, not literals, so the dialog and the settings reader cannot drift apart. Its initial value is TWalkSettings().Connections, so the dialog shows the default even before SetValues runs. The tooltip should explain both why more connections help and what 1 means, because a user limited by a provider needs to know that 1 still works, with a single connection doing everything.

The subtle part is typed but uncommitted text. The existing code already handles this for StartBeforeEndSpin. ConnectionsSpin needs the same interpretText call in both accept and the Get Groups handler, otherwise typing "8" and pressing OK would keep the old count. The comment in accept becomes plural. Reading values back is bounded elsewhere. ReadCount gains a lower bound, so a stored 0 or a negative number falls back to 4 rather than being accepted, while StartBeforeEnd keeps 0 as its least value. When the new count is used, a walk's own connection plus a pool, taken at the next Go, is other code and still needs a look to confirm the existing connection is left alone.

The JoinMultiPartCheck Place call only gets rewrapped. It has no behaviour change.

Tests should pin down several things. The dialog opens at 4 with minimum 1 and maximum 50. Text typed into the spin's line edit, "8", is taken by OK and written as "Connections", and Cancel leaves 4. Reopening shows 8 or 4 accordingly. The settings reader test becomes table-driven over both fields, with a member pointer per case. It should cover a missing value giving 4, "1" and 50 accepted, "0", "51", "-2" and "eight" all falling back to 4, and the existing StartBeforeEnd cases unchanged.